The logic that prepares the theme ground's blended material sits inside the theme loader's anonymous namespace. It only runs as part of loading a full theme from disk. That makes it impossible to check on its own that a ground model sitting on the shared "(default)" material gets a private copy, and that other models using the default stay opaque. I want this behaviour reachable from tests without loading a theme. It should still set up the ground material and texture exactly as it does now.

Today loadGround loads "sol.3do" into ThemeData.ground, takes the first object's material and makes it blended. If the object has no material, or is on the shared "(default)" one, it first adds a "theme ground" material to the model and copies over the flags and ambient/diffuse colours when a source exists. It then sets BlendAlpha, adds Transparency, sets alpha to 1.0f, and stores the material and its texture in ThemeData. All of this is locked inside the anonymous namespace and tied to the global ThemeData, so the one rule that matters is untestable: the shared default must never be made transparent.

I'll pull that part out into a free function outside the namespace, declared in the header, that takes a Modele3D& and returns the material, or nullptr when the model has no objects. Making loadGround's steps public would still drag in file loading and globals. Taking the model as a parameter instead lets a test build models by hand. loadGround then sets groundMaterial from the function and derives groundTexture with a null guard. Before, an empty model left both fields untouched and still returned true. Now it sets them to null and also returns true. That is a small change from leaving them as they were, and whoever reads these fields probably expects null there anyway, but it is worth a look. The explanatory comment moves with the code, and the header gets a description.

The test should build one model on the findOrCreate'd "(default)" material and a ground model sharing it. It then checks that the returned material differs from the shared one and is now on the ground object, with blendMode 5 and Transparency set. The shared material must lack Transparency and remain on the other object. It should also check that a model with its own named material gets that same material back, now transparent, and that an empty model yields nullptr.